In the media window, ticking the clip checkbox while it is disabled still ticks it, and the stop boxes show durations without consistent padding. A disabled clip box should stay unticked. The stop boxes should show hours, minutes and seconds with at least two digits each, so a duration reads like "01", "02", "05".

Right now SetClipChecked just follows the ticked flag, and the six clip boxes are enabled whenever clipChecked_ is true. ClipCheckEnabled reports clipCheckEnabled_, but I still need to check that SetClipChecked consults it. If it doesn't, a disabled box can end up ticked and unlock the six boxes. The guard belongs in SetClipChecked itself, so every caller gets the rule. Unticking should always work. I'll update the comment to say so. While I'm here I'll pull the enabling and disabling of the video-only controls into a private SetVideoControlsEnabled. That lets EnterVideoMode and EnterAudioMode share one path and not each toggle the controls themselves.

For the stop boxes I'll add a static DurationBoxes(int64_t seconds) that splits a count into hours, minutes and seconds. Each part is zero-padded to at least two digits, and hours may run longer than two. Making it static lets tests call it with no window. The tests should cover 0, values under a minute, exactly an hour, and more than 99 hours. They should also check that ticking a disabled clip box leaves ClipChecked and ClipBoxesEnabled false.